CreateProvider fails with ORV_E_POINTER when the caller passes no file service. A null service should not be an error. The export should use the file service the host has installed (through OrvSetFileService), or failing that, simply copy the template to the provider's XLibData.mdb.

Right now CreateProvider runs the caller's OrvIFileService through module::required. That means a null pointer fails the whole export, and the test FailingFileServiceIsReportedAsFailure even asserts ORV_E_POINTER for that case. MergeDatabase already falls back when its container is null, and the host services are gaining a slot for a host-wide container and file service. CreateProvider should follow the same order: the caller's service, then host::hostFileService(), then a plain copier from module::makeTemplateCopyService(). I'll keep the service in a ComPtr<IFileService> rather than a reference, since the fallbacks hand back owned objects that must live through the CreateFromTemplate call. The failure path that reports status and lastErrorMessage stays the same.

The ORV_E_POINTER expectation has to go. A new test should pin down the order. With a recording service installed through OrvSetFileService and a null argument, that service is called exactly once and no file appears under Root/Providers/Acme. After OrvSetFileService(nullptr), the same call succeeds without touching the recorder, and it produces a real copy of the template whose Marker table exists.